Preview runs that put large photos or bitmaps on their pages bloat the page store. Each stored page is a recorded picture, so every image drawn on it gets encoded into the stream. The store then quickly passes its memory limit and spills to a temporary file, and it may be costly to write and read back. Pictures placed on a page should be kept by reference instead of being copied into the store, so stored pages stay small while still replaying exactly as drawn.

Today TQRPageList::AddPage takes a QPicture and appends its raw bytes to the stream, and GetPage hands them back through setData. A QPicture records a drawImage by serialising the image, so a 3000×2000 photo becomes megabytes in the stream. Past the memory limit that lands in the "QRP…" temporary file. The images already live as long as the run's pictures, so copying them is waste. I'll move the page type to a TQRPageImage made of ordered parts: recorded drawings, and placed pictures that hold an image plus its target and visible rects. The store encodes a block containing the bounding rect, the part count, and each part tagged as a drawing or a picture. Drawings keep their command bytes. Pictures write only an index into a pictures_ QList<QImage> next to positions_, plus the placement. QImage is implicitly shared, so holding it costs nothing.

pictures_ is touched by the writer and the preview reader, so both Encode and Decode take listLock_. Decode must reject a bad index or a stream error by returning a null page rather than a partial one. The printer side switches from a QPicture/QPainter pair to a recorder and gains PlacePicture. A test should store a page with a large picture and check that the stream stays in memory and small, that the picture comes back with the same cacheKey, and that layering and clipping replay correctly: the drawing beneath, the picture, the drawing above, the picture cut at its visible edge.